The main-menu screen tests cover the credits easter egg twice. One test checks that hover laps count only while the menu is in front and open a single credits page. The other test, about the logo lighting and opening the website, drives the same laps again with its own loop to reach the credits. The first test also hard-codes three laps instead of following the menu's real lap count. I want one scenario that covers both behaviours with a single lap routine tied to the menu's constant, so the two cannot drift apart.

Right now ScreenMenusTest has two neighbouring tests that overlap. HoverLapsCountOnlyWhileTheMenuIsInFrontAndOpenOneCreditsPageAtATime builds a MainMenuWindow and opens the options sub-screen. It runs three laps over the form targets with PointAt(450, 520 - 100 * (target - 1)) and expects no credits. It then returns to the menu state, runs the laps again and expects credits. A third round follows, and it checks that the same ComicsWindow is still there and that exactly one ComicsWindow child exists. TheLogoLightsAndOpensTheWebsiteOnlyWithTheMenuInFront sets up the logo pictures and exe_directory. It runs its own loop of MainMenuWindow::kLapsForCredits laps using PointAt(450, 620 - 100 * target) and opens the credits that way. Both formulas point at the same spots, so the two tests drive identical gestures through two copies of the code.

The real problem is the hard-coded 3 in the hover test's lambda. If kLapsForCredits changes, that test either stops opening the credits or passes for the wrong reason. The logo test already uses the constant, and it already needs the credits open to check that the logo behind the page neither lights nor takes the click. So the logo test is the natural host. I will move the lap and page-counting lambdas into it, key the lap count on kLapsForCredits, and fold the options-behind check and the no-second-page check into its flow. A shared helper in the fixture would also remove the duplication. It would still leave two tests building and tearing down the same menu for overlapping claims, and the logo checks depend on the credits state the hover test produces anyway.

The order inside the merged test matters. After the menu shows and the logo children are found, I open options and run the laps, expecting GetCredits() to stay null. Then I return with ChangeSubState(&menu_state) and give it a few frames. Only after that comes the existing PointAt(100, 700) check that the logo is unlit. That check now runs after a sub-screen round trip, which is worth keeping, because it shows that coming back from options leaves the logo dark. The next laps must open credits, and I assert a non-null pointer with a message rather than relying on Found, so a failure reads clearly. The extra laps come next and run before the existing wait for credits->IsReady(). They therefore cover the page while it is still coming up, which is the window where a second page could slip in.

The hover test's Mount() and Players({u"Ann"}, u"Ann") setup goes away with it. I need to check that the logo test's own setup still gives the menu what the hover path needs. That probably holds, since the logo test already reaches the credits through the same laps.

The Found include is also going away here and in the sibling screen test files, yet this file still calls Found on profiles and on FindChild results. Found is probably now reachable through ScreenTestSupport.h or another common header. I still need to confirm that before dropping the include, or the build breaks. The third sibling file includes UserFilesSupport.h rather than ScreenTestSupport.h, so that path needs a look as well.

The merged test should pin down four things. There are no credits while options are in front. The laps with the menu in front open credits. Further laps keep the same page and exactly one ComicsWindow child. Over the credits, the logo neither lights nor opens the website. I will rename the test and add a comment above it stating both claims, so the combined purpose is clear from the name alone.